Startup of the app (and of the offscreen command-line tool) still runs a preview preparation step before the application object is created. Starting up should no longer depend on that step, so launching does less global setup, while preview still works as before.

Right now `runPelmora` first handles the writer case: if the arguments ask for text, it returns through `tellOnly` and never reaches the preview step. Every other launch calls `prepareForPreview()` just before constructing `PelmoraApplication`. The offscreen tool does the same thing. It sets `QT_QPA_PLATFORM` to offscreen, calls `prepareForPreview()`, and only then builds its `QApplication`. The call sits before the application object on purpose, which suggests it sets process-wide state that must exist early. I want startup to stop carrying that requirement.

I am removing the call and not moving it to after construction. Moving it would keep the same coupling in a different place. Once the call is gone, nothing else in this file seems to need `app/PreviewEngine.h`, so I'll drop that include too, after checking that no other symbol from it is used here. I still need to search for any other callers of `prepareForPreview`. Any preview setup that truly has to happen probably belongs with the preview component itself, and I need to confirm it still gets done there.

A test should pin down two things. The normal app launch should still render a preview. The offscreen tool should still run with its default size of 50 megabytes when no argument is given.